Choosing Preferences from the app does nothing. The shared preferences controller is never created, so no window ever opens. Preferences should open in a window that persists for the whole run, and that window should return to whichever pane the user chose last.

Right now sharedPreferencesWindowController() in the storyboard helpers returns nullptr. AppDelegate::showPreferences() checks for null and returns early, so the menu item is dead. I want to build a PreferencesWindowController lazily and keep it in a function-local static pointer, so it lives for the whole run and reopening shows the same window. Its environment comes from makePreferencesEnvironment, built against the AppDelegate. That ties preferences to the delegate through a narrow shell, not to storyboard internals. AppDelegate::shared() can be null early in startup or in tests, so I only construct when it exists and otherwise still return nullptr. A later call retries. The controller is deliberately never freed.

On the delegate side, showPreferences should pass std::nullopt to setSelectedTabKind so the last-chosen pane reopens, then show the window. The shell probably also needs AppDelegate::removeAllItemFiles for its clear-files action. A test should check that repeated calls return the same instance and that nullptr comes back when there is no delegate.